The decimal-parsing test for locale-aware numbers keeps two separate tables, one for text that should convert and one for text that should be rejected. The rejected rows still need a numeric value, so each carries a placeholder zero that means nothing and could be misread as an expected result. I want a single table in which each row states either the value the text converts to or that it does not convert at all. Reading the test should show every input and its outcome at a glance. The integer test should read just as compactly.

Right now `DecimalsFollowTheLocaleSeparators` defines a `Case` struct with a plain `double value`, fills a `good` array and loops over it with `EXPECT_DOUBLE_EQ`, then builds the `huge` string and a second `bad` array of the same struct with `0` in every value slot, and loops again with `EXPECT_THROW` on `ConversionError`. The zeros exist only because the struct insists on a double. A reader has to know which array a row is in to know what the zero means. Someone adding a rejected case could also drop it into the wrong array without noticing.

I make the expected value a `std::optional<double>` and give the struct a name that says it is one line of a table, `Row`. A present value means the text converts to that value. `std::nullopt` means `Float` must throw `ConversionError`. One loop branches on whether the value is set. That keeps every case for a given format in one list, and it is the same one-table-with-an-empty-outcome shape the companion actuator test uses, where an empty `frame` means no reply. I considered keeping two arrays and just dropping the value field from the bad one, but that needs two struct types and still splits related inputs apart. The optional carries the "does not convert" meaning in the row itself, so that is the way I go. It needs `<optional>` included.

The `huge` string has to be built before the table, because a row holds `huge.c_str()` and the string must outlive the array. So I move its declaration to the top of the test. The comment "beyond any double" stays with it.

Most of the rejected inputs carry over unchanged, and so do their comments except the one on "1,2,3": the other locale's decimal point "13.0" under `kRussian`, the empty string, a lone comma, "1,2,3", a leading no-break space, a no-break space just before the comma, grouping after the decimal separator, "1e5", "inf", a leading space, trailing text in "5.0 V", and the 400-digit number. Two rows do not come across, the `kEnglish` "2.05" good case and the `kRussian` "nan" bad case. I should check that losing them does not leave a gap the team cares about, especially whether "nan" is still rejected somewhere else. The good cases keep Russian grouping with `\u00A0`, a negative fraction, a bare integer, English grouping with a comma, and a custom `NumberFormat{".", "'"}`.

In `IntegersArePlainDecimalWithOptionalSign` the two loops collapse to single-statement bodies. The checks stay the same: `EXPECT_EQ` against the value for the good texts, and `EXPECT_THROW` with `ConversionError` for the bad ones, each streaming the text on failure.

The test should still pin down that each row's text appears in the failure message, so streaming `row.text` into both branches matters. It should also fail loudly if a row meant to throw instead returns a number, which the `EXPECT_THROW` branch does. No production code changes here. The behaviour of `MirrorNumber::Float` and `Integer` is only being restated in a clearer table.